`corvane-account add` accepts accounts that the application itself would refuse. A display name of only spaces, an `ftp://` endpoint or an endpoint with a path are saved with exit status 0 and produce folders that can never work. The endpoint is also stored untrimmed, unlike in the account editor. Some refusals are vague, such as "This bucket name cannot be used", and invalid UTF-8 is reported without saying where it is. The tool should refuse exactly what the application refuses, in the same words, and say "Nothing was saved." without printing the usage. For non-UTF-8 input it should name the offending byte's position and value.

Today `add` runs its own mix of checks. `invalidField` only asks whether each option is valid UTF-8 and says "--name is not valid UTF-8 text." It reports through `badInput`, which is meant for input that was not understood. It also runs only after the `--flavor` lookup. After building the `AccountConfig`, `add` calls `app::addressProblem`, then a local `prefixProblem` (control characters, empty or "."/".." parts, the 1,024-byte key limit via `kMaxKeyBytes`), then `host::isUsableDisplayName` with `DomainManager::kBadDisplayNameMessage`. The endpoint is copied verbatim. The editor, by contrast, trims it with a private `trimmed` helper.

The root cause is duplication. The tool and the editor each keep part of the rules, and neither keeps all of them. So the tool lets through a blank display name, a wrong scheme and an endpoint with a path, and it words its answers differently from the form. Patching more checks into the tool would only widen the drift. Instead I'll put the whole account check and the endpoint normalisation in one shared core place. `add` will call `app::accountProblem` and `app::storedEndpoint`. The editor's `save` and `makeConfig` will call the same two functions. `DomainManager::checkDisplayName` will ask `displayNameProblem` rather than keep its fixed message. The local `prefixProblem` and `kMaxKeyBytes` go, because the prefix rules move into the shared check. That check reports a `prefix` field, which the editor shows under the bucket's section. Display-name and region problems have no field of their own in the form, so the editor gets a general save error for them.

In the tool, the `refuse` lambda becomes a file-level function, so it can serve both the shared check and the UTF-8 refusal. Invalid UTF-8 is input we understood but cannot store, so it should print "Nothing was saved." and not the usage. I'll move that check ahead of the flavor lookup. The unknown-flavor message quotes the value back, and it is probably better never to echo bytes that are not text. It also simply belongs with the other "cannot be stored" refusals before anything is parsed.

The new UTF-8 message should let someone find the bad byte. I'll grow a prefix of the value one byte at a time and remember the longest length that `platform::isValidUtf8` accepts. The byte just after that is the offender, reported 1-based with its hex value. For "caf\xE9" that gives byte 4 and 0xE9. Because the whole value failed, that valid length is always below the size, so indexing the value at it is in bounds. A truncated multibyte sequence at the end counts as its lead byte being at fault, which is what a reader would want. The scan is quadratic, but option values are short.

Beyond this file, the editor also needs to clear the save error when it shows an address problem. It should handle the new field values in its switch. The existing display-name message in `DomainManager` should come from the shared function, so the tool, the form and the manager agree. That shared header should probably expose the message texts as constants, so tests can compare against them rather than copy them.

Tests should pin down several things. Each refused value leaves accounts.json and the secret files untouched, exits with the bad-input status, and prints the application's exact message. The cases are a display name of spaces, an `ftp://` endpoint, an endpoint with a path, and the prefix cases that already exist. The bucket case should now say "The bucket name must be in lower case". The UTF-8 case should read "--prefix is not UTF-8 text: byte 4 (0xE9)". It would also be worth checking that these refusals print no usage.